When a computation finishes, filling the result tables (sensitivity, events, fit) is very slow. Because the headers size themselves to contents, this can take seconds and freezes the UI. The tables should fill quickly and still end up sized to fit their contents.

Right now the SensitivityTab constructor sets both the horizontal and vertical headers of grid_ to QHeaderView::ResizeToContents. The horizontal header also keeps stretchLastSection. With this mode, Qt probably re-measures sections as each item is set in Finished, so the cost of filling grows badly with the number of cells. The other tables have the same setup: EventsTab's grid_ and the tables built by MakeTable for FitTab. The comment I'm adding in EventsTab::FillTable states the cost directly: sizing at every cell takes seconds.

My fix is to drop the ResizeToContents modes and size once, after the fill loop, with resizeColumnsToContents and resizeRowsToContents. In EventsTab I also turn updates off while filling, then back on after sizing. I keep stretchLastSection on the sensitivity grid so the last column still fills the width. One difference is that columns no longer resize on their own later. Since every fill now ends with an explicit resize, that is acceptable. A test should check that after Finished the columns fit their contents and that filling a large table is no longer slow.